When several files are committed together and one rename fails partway, the files already renamed never get their folders synced, so a crash could lose those names. The caller also can't tell which replacements went through, and can't retry. A failed group commit should still make the finished renames durable and report which files are done. The remaining files should stay retryable.

Today CommitReplacements syncs every new file, then renames each one over its target, collecting its folder, and only then syncs the folders. If rename() throws for one file, the exception escapes the loop. The folders of the files already renamed are never synced, even though those files are now replaced on disk. A retry would also sync and rename every entry again, including ones already in place. Nothing on TFileReplacement records that its rename succeeded.

I want rename() to set m_committed once the rename is done, with a Committed() accessor. CommitReplacements then skips committed entries in both the sync and rename loops. It catches the failure into a std::exception_ptr, breaks, syncs the folders gathered so far, and rethrows. I'm choosing that over catching and dropping the error or wrapping it, because callers still need the original EInOutError naming the file. The header comment needs updating too. A test should fail the second of three renames and check three things: the first is Committed with its folder synced, the error is rethrown, and a second call commits only the rest.